The model headers and sources don't follow the project's formatting convention. Class opening braces sit on their own line, include order drifts, and long conditions and switch cases are wrapped inconsistently. The code should be brought in line with the agreed style so diffs stay clean and reviews focus on behaviour.

This header declares OvAreaListModel, OvLibModel, OvPinnModel and OvPlantTypeModel, and each of them puts the opening brace of the class on its own line. The other list-model headers do the same: cpuTypeModel, QQmlVariantListModel and QQmlObjectListModelBase. The matching source file has other drift. Its includes are not sorted, the bounds check in OvPinnModel::setActiveLoop is wrapped over two lines, and the switch in OvPlantTypeModel::data splits each short case across two lines. The project style wants attached braces, sorted includes, single-line conditions and compact one-line cases, so these spots are reformatted to match.

Nothing about behaviour should change. Class names, base classes, Q_OBJECT placement and the members stay as they are. I will move only the brace in each class declaration and leave the bodies alone. Because the change is whitespace and ordering only, a normal build plus the existing model tests is enough. One thing a check should confirm is that reordering ModelLogging.h after Configuration.h does not break on a hidden include dependency.